When a transfer ends with a malformed timetable or with the device running out of memory, the user gets only a warning dialog, the same as for recoverable problems like a busy link or an oversized list. Both outcomes mean the transfer failed and the device data may be unusable. They should show a critical dialog, like connect and transfer failures already do.

The data-driven test in Form1TransferTest maps each transfer outcome to the QMessageBox icon the user sees. Completed and cancelled map to Information. Link busy and list too large map to Warning. Connect failed and transfer failed map to Critical. The malformed timetable row (code -1) and Kind::DeviceOutOfMemory currently sit in the Warning group. That understates them: a malformed timetable aborts the transfer, and running out of memory on the device leaves it in a bad state. Both belong with the hard failures.

The fix is in the code that picks the icon for each outcome, probably a switch or mapping on the result kind in the form. Those two cases move to QMessageBox::Critical. The dialog text does not need to change. I keep list too large and link busy as Warning, because the user can fix those by retrying or trimming the list. The test should pin the new icon for the two rows and confirm that all the other rows stay as they are.